When the main window opens with packages in the library, nothing is selected, and clicking Play with no selection does nothing at all. On a first run, a person who presses Play sees no response, even though there is an obvious package to play (Pip). Play should do something sensible from the very start. When the list opens with packages, the first one should already be selected. If the selection is later cleared, pressing Play should play the first package and select it.

Right now OnPlayClicked asks for SelectedExistingPath and returns early when the path is empty, so with no row selected Play is silently a no-op. EnsureLoaded loads the library through editor_.Load() and sets column widths, but it never chooses a row. The first thing a new user does is press Play, and they get nothing back. The existing test even records this, with "no selection: nothing".

I want to cover both moments. In EnsureLoaded, after the load, I select row 0 when the model has rows and SelectedRow() is still negative, so the first package shows as selected when the list opens. In OnPlayClicked I add the same guard before looking up the path, because the person can clear the selection later. I put the selection logic in the window and not in the editor's path lookup. Moving the selection itself keeps the view honest about what is playing, and Open Containing Folder and the other actions keep treating "no selection" as no selection. An empty library stays a no-op, because both guards check rowCount() > 0. A missing file in row 0 still goes down the existing "does not exist!" error path.

The old missing-file test has to change. Play with nothing selected now picks row 0 and reports the missing file, so the test no longer selects row 0 by hand and checks SelectedRow() == 0 instead. A new test should open a library with two packages, check that row 0 is selected, clear the selection with SelectRow(-1), press Play, and confirm that the player receives the first package's path, then "show", and that row 0 is selected again.